In a class game, a student's fits must be decided by the teacher's host, not locally. Today the game engine judges every drop itself and always plays sounds. The engine should report when a piece is taken and where it was dropped, then wait for the host's verdict. The host keeps an engine for each student, and those engines must stay silent.

Today GameEngine::tryFit checks the drop against the held piece's target within the tolerance. On a miss it bumps the miss count. On a fit it places the piece, plays "fits", emits changed(), and after the last piece sets gameWon, emits won() and plays "won". takePiece announces nothing. A student's engine therefore cannot hand the decision to the host, and the host's per-student engines would make sounds for everyone. I'll split the outcome half of tryFit into a public settle(fits), which keeps the current miss and fit behaviour. tryFit then either decides locally and calls settle, or, when deferFits is set, only emits dropped(x, y). A separate code path for class games would duplicate the placing and winning logic, so I'm not doing that. takePiece will emit taken(). playEffect will take the engine and skip playback when engine.silent is set. settle has to ignore calls when nothing is held, because a late verdict could arrive after the piece is gone.

The test will defer fits and drop a piece exactly on its target. It should see one taken and one dropped signal with the coordinates, and nothing placed. settle(false) should leave the piece in hand with one miss. settle(true) should place it and play "fits". Finally, a silent engine should still reach gameWon while playing no sound.